The QML screens for the saved-gateway list, the server editor and the connection state have no view models to bind to. Today only the router, notices and docs site are reachable as singletons from "KelvarDesk.Services". The connection and server view models should be part of the single service graph, with one instance each for the whole run, and reachable from QML the same way. That way the list, the editor and the connection UI all see the same state.

Right now Providers owns a fixed set of lazily built services: the repositories, Router, Notices and DocsSite. Each has a getter that builds it on first use and keeps it in a unique_ptr. exposeTo hands them to QML through the exposeSingleton template, keyed on a member-function getter. ServerViewModel's constructor takes GatewayRepository and ServerRepository by reference, and ConnViewModel probably takes the same pair. The simplest fit is to give both view models the same treatment as DocsSite: a lazy getter that passes gatewayRepository() and serverRepository(), a unique_ptr member, forward declarations in the header, and two more exposeSingleton calls named "ConnViewModel" and "ServerViewModel". I could build them eagerly in the constructor, but that would pull in both repositories at startup for no reason. Lazy creation also matches the header's note that QML singletons are created on first use.

The edge case that matters is teardown. The view models hold references into the repositories, and ServerViewModel keeps a QMetaObject::Connection to follow changes. So they have to be destroyed before anything they point at. The destructor already resets members in an explicit order, so I reset _serverViewModel and _connViewModel first. The repositories' own teardown further down the destructor still needs a look. A test should check that each getter returns the same instance on repeated calls. It should also check that QML resolves both singleton names to those instances, and that destroying Providers after both have been created does not touch freed repositories.